Print preview in the main window is only a placeholder. Nothing builds or refreshes a report, and printing stays disabled even when a report printer is registered. Make preview work: it should open, page through, refresh when shots arrive, and close on Esc or the window close button without closing the app.

Right now currentState hard-codes printingAvailable to false and refreshPreview is an empty TODO. The frame already tracks whether a preview is open and saves bar state in m_barsBeforePreview, but it never keeps the preview widget itself. I will store that widget in a new QWidget* member. I will add an OpenPreview counterpart to ClosePreview. Printing becomes available whenever reportPrinting() is non-null. refreshPreview will forward to RefreshPreview, but only while a preview is open and the widget exists.

I also want to turn the four QTimer members into heap-allocated children of the frame, each with its object name set. Tests can then find them with findChild and drive the replay-all pause without waiting in real time. The constructor and every start() call need updating to match. Tests should check several things. Close while previewing should only close the preview, and Esc should do the same. Page steps should add up correctly. Replay-all should wrap from the last shot back to the first.